The host's entry point writes a failure note to the log file when the editor cannot start. It closes that file handle by hand with CloseHandle. The rest of the host now owns its Win32 handles through shared RAII wrappers. This path should do the same, so the handle is always released and the code stays consistent.

When the editor fails to construct, run() prints the error to stderr. If a log path was given, it opens the log with CreateFileW, checks the result against INVALID_HANDLE_VALUE, writes a single "FAIL: the host could not start" line, calls CloseHandle itself, and returns 3. That works, but it is the last bare CloseHandle left here. The editor's internals are dropping their private Owned template and traits in favour of the shared base/Win32Handles.h types, which include Library, FindHandle and AcceleratorTable. I want this path to use the same header.

I'll include base/Win32Handles.h and wrap the CreateFileW result in win::KernelHandle. I'll test the handle with its bool conversion and pass h.get() to WriteFile. The explicit close goes away, since the destructor releases the handle at the end of the scope. I need to confirm that KernelHandle's validity check counts INVALID_HANDLE_VALUE as empty, because CreateFileW returns that on failure, not null. If the check only tested for null, the write would run against an invalid handle. A test should confirm that the log still receives the failure line and that the exit code is still 3.